Every delegate interface in the beacon code carries a hand-written table that pairs each callback with the subclass's override. This lets the multicast hub skip listeners that do not implement a given callback. Those tables have to be kept in step with the virtual methods by hand, they pull a foundation header into every interface, and they force registration calls to be templates on the concrete listener type. I want delegate interfaces that are plain abstract classes. Listeners should be registered through a base-class pointer, and every listener should receive every callback, with the default empty bodies doing nothing.

Today KSBeaconManagerInternalDelegate declares about eighteen virtual callbacks, all with empty default bodies. Below them sits a static template respondsTable<D>() that lists every one of them again, pairing the base member pointer with D's member pointer. The pairing presumably lets the hub tell overridden methods from inherited ones and queue calls only to listeners that really implement them. The same pattern appears on the operation, visit-tracker, site-manager, beacon-region-manager and event-manager delegates, and on a test listener. Registration such as addDelegate and setDelegate is templated and constrained with is_base_of purely so the concrete type is known when the table is built.

The cost is duplication that nothing checks. If a new callback is added without a matching with() entry, the hub may quietly treat listeners as not responding, or be inconsistent about it. It also keeps KSRespondsTable.h included in interface headers that otherwise need nothing from it. Since every callback here already has a no-op default, filtering buys only the saving of a queued empty call. So I'd rather drop the filtering and deliver every callback to every listener. The other option is to keep the tables and generate them somehow, but that keeps the template registration and the extra header. Plain virtual dispatch is simpler, and derived shared_ptrs still convert implicitly to the base pointer at the call site.

In this header the work is small. I remove the respondsTable template and the KSRespondsTable include, and keep the Error.h include and the callback declarations as they are. I still need to check that nothing else reaches KSRespondsTable through this header transitively. Alongside, the registration functions on the visit tracker, the region manager and the event manager become non-template and take the base delegate type. The event manager's setDelegate stops storing a responds pointer and moves out of line, holding the delegate weakly. Whatever in the multicast delegate consumes these tables also needs a look, including countForSelector.

The behaviour change that tests should pin down is this. A listener that overrides only one callback now gets queued calls for all of them, and they land harmlessly on the defaults. The HubMulticast test's assertion that only the order listener is queued for beaconManagerInternalDidRangeIBeacons no longer holds, so I drop it. I keep the checks that matter: per-pass delivery order across the seven lists, and that the range-only listener records exactly the passes it should.